The message viewer window already offers Reply and Forward, but those requests go nowhere, so users have to close the viewer and reply from the main list. A reply or forward started from a viewer should open the composition window for that message, just as it does from the main window.

In OpenFocusedInViewer I open a TfrmMessageViewer for the focused message's ref. I then wire only the frame's NewMessageRequested signal, which builds a startup request. The viewer's ReplyRequested and ForwardRequested signals are not connected, so clicking those buttons does nothing. The main window's own reply and forward actions now go through the real composer. The viewer should use that same composer.

I connect each signal with a lambda bound to this. The lambda fills a cComposeParams with eComposeMode::Reply or eComposeMode::Forward, puts the ref the viewer sends into MessageRef, and calls ComposeMessage(tree_, p). I use the ref the signal carries, not the one the viewer was opened with, in case the viewer moves to another message. I could route this through ReplyCommand instead, but that probably works from the main window's current selection rather than the viewer's message. A direct call keeps the two separate. The file needs the Composer header. A test should confirm that each signal opens a composer in the right mode with the ref that was sent.